The relay checks what students send, but anyone else in a room can still act as its teacher. A teacher sitting in a colleague's class can end it, mute students, send invitations or raise media events. A student can "accept" an invitation nobody sent. Enter and leave notices show whatever nickname the sender claims. Messages still arrive after a class is closed. One address can open any number of connections that never sign in. Rosters are not enforced. Only the room's host should direct a class, and names should come from the school's records.

Today the relay decides what to refuse through `studentRefusal`. It lets a student send chat and its own enter or leave notice to the room. To the host it lets a student send only an invitation answer, going off the microphone, a raised or lowered hand, or a quiz answer, and it rejects any identity whose `userId` is not the sender's. Everything rests on the sender being a student. Anyone signed in with a teacher's role probably goes unchecked. So a guest teacher in room 21 can send `CmdLiveEnd`, `CmdMicOff` or `CmdClassTime` to the whole room, invite a student, or raise media event 7. Those are all the host's acts. I want the rule to be "host of this room or not", not "teacher or student", and I want it pulled into its own `MemberRules` unit so the relay only applies it.

The rule also needs state. A student's `CmdAcceptInteract` should pass only while an invitation from the host is pending, and only once. A second accept, or one with no invitation, gets 10022. Media events split the same way: a member may send event 3 but not 7. A peer message from a member goes to the host only, and carries commands, not text. That is why the kicked-session test changes. The new session first has to host room 5. The watcher then sends a `CmdMicOff` command to it instead of plain text, or the relay would rightly refuse it.

Names get the same treatment. A student once showed chat under the teacher's name by putting a false `nickname` in `CmdEnterRoom`. I don't want to refuse these messages, because clients legitimately send them. Instead the relay rewrites the nickname to the one on record, looked up at sign-in through a `setNameOf` hook. A parameter that isn't a JSON identity, such as "not an identity", passes through unchanged. Both the enter and the leave notice from s1 should reach the host showing 张小明.

Closing a room has to end all traffic in it. After `closeRoom(23)`, each connected member gets `roomClosed` with code 10017 and the room counts zero members. Group sends then answer 10010. A peer command to the former host answers 10022, since there's no room and so no host. Rejoining or recreating the room answers 10017. The awkward case is a member dropped within the grace period and held for resume. When it resumes with its token, it must come back in room 0 and be unable to send. Neither remaining member may see a single `msg`.

Connections that haven't signed in need a per-address cap, checked as they arrive and closed with policy-violated. Signing in must release the slot, since a whole school may sit behind one address. A connection that goes away must free its place too. The test uses a limit of 3. It fills it, checks that a fourth is closed, signs those three in, fills it again, closes one and checks a new one gets through. The session counts, 5 and then 6, make sure the released slots really are released. For rosters, once a live has a roster, a student not on it sees no room in the listing and gets 10016 on join. A student on the roster still sees the room. Clearing the roster restores the old behaviour before the live ends.

The tests also check that no `msg` from t2 and no `memberEvent` with event 7 ever reached anyone, not just that the sends were refused. To build these messages the tests need helpers that produce command elements through `cmdmessage::build`, so they include the protocol header. I'll still need to check that the relay-side limits and hooks exist with these names.